When a thread cycles through many different keys, each timing update arrives without a usable memo. Today every such update takes the shared section lock to find its record, even when the current section's index already holds the key. Only updates through a still-valid memo avoid that lock. The first update of a call should also be able to skip the shared lock when the record is already indexed. It should remember the record for the call's later updates. No update may be lost, doubled or misplaced while sections rotate.

At present, updatePerfRecord tries updateRemembered only when the memo holds a record. Otherwise it takes ThrShardedSharedGuard on sectionLock_ and looks up the key in sections_.front()->perfIndex. I want a second lock-free road that does the index lookup inside a ThrLightRead, applies the update, and fills the memo with the record and serial. Reading sections_ inside a light read isn't possible, since it is guarded by sectionLock_. So I'll publish the front section in a new atomic, currentSection_. A switch must store it once the new section is emptied and carried into, and before the new serial. The reader must then load the serial first, with acquire, and then the section. That way a memo can never pair a new serial with an older section's record. A pairing the other way just makes the memo stale, which updateRemembered already rejects. init also has to publish both values. The rotation already drains light readers before touching the ended section, and that covers this road too.

The index itself has to tolerate a find running concurrently with insert. Slots become atomics, filled hash first and record last with release, and read record first with acquire. Nothing is removed while the section is current. clear must stop using memset on atomics. If the key isn't indexed, including because the half-full cap was passed, the function returns false and the locked road decides as before. The multithreaded test should have one thread go round several keys with a fresh memo on each call, mixed with kept memos, across data jobs. It should check that no update is lost, doubled or misplaced, both with the gate opened and without it.